The handout command writes a PDF with the diagrams, the forces and a worked train-in-motion example, but it does not accept the train options. That leaves no way to say what the valve train is made of. Whatever the handout states about the train comes from fixed inputs, while other commands let the user set them. The handout should accept the same train options and use them on every page that states the train. It should also add a captioned chart of the train in motion showing loads, float speed and contact stress.

Right now runHandoutCommand registers only PhysicalOptions. It reads the units and passes *units into writeHandout, along with a progress callback. The train section therefore has no user-chosen inputs to work from. The help text lists the chart pages and mentions the worked train example at setting 2 and 6000 rpm, but it says nothing about a train chart or train options. I will add a TrainOptions to the command and read it once. Then I will pass the result into writeHandout next to the units, so every train page draws on the same inputs.

The reading goes through a new TrainOptions::readForChart. It wraps read() in DynamicsInputs and copies the scale's engineRpm over only when physical.engineRpmGiven reports that the user set the speed. A plain read() would not tie the chart to --rpm, and reading the rpm unconditionally would replace whatever engine speed the train inputs already hold even when the user never asked. The read has to come after the units parse, because it needs *units and the physical options. A failed read returns the status it set, the same way a failed units read does.

writeHandout's signature has to take the dynamics, and the handout code has to draw the new chart and feed the train pages from it. Beyond the worked page, which parts of that code actually consume the inputs still needs a look. I should also check whether the worked example keeps its fixed 6000 rpm. The help text needs rewording to mention the new chart and the train options. Tests should check three things: that the handout accepts the train options, that a bad train option makes the command fail with the option's status, and that a given --rpm reaches the chart while an absent one leaves the train inputs' speed untouched.